When a document is saved as MP3 at a constant bit rate whose frames are too small for the encoder's information frame, the file is written without that frame. This happens at low rates such as 32 kbit/s at 44.1 kHz, or 8 kbit/s at 8 or 12 kHz. Without the frame, decoders cannot tell the encoder's delay and padding apart from the sound. The file then reopens longer than what was saved and shifted in time. Saving at any constant rate should give a file that reopens at exactly the length and alignment written, just as saving at higher rates and at variable rates already does.

Today kvEncodeFile writes the kept ID3v2 tag and notes audioStart. It then runs kvEncodeBlocks, and after that kvWriteInfoFrame asks kvAcmStreamInfoFrame for the codec's frame and writes it over the first frame, at audioStart. When the codec hands back 0, meaning it has no frame or the frame does not fit the buffer, the write is skipped and the stream goes out with no record of delay or padding. LAME writes no frame at all when its frame does not fit the stream's bit rate. That is why low constant rates lose the record. Variable rates don't have this problem because the encoder can pick a frame size large enough.

Making the codec produce the frame anyway is out of reach. The frame length is set by the bit rate, and the caller asks for a bit rate that lame_init_params has to honour exactly. Overwriting the first audio frame with a larger one is not an option either, because that frame has no room. So for a constant rate I will make room myself. kvKeepInfoRoom asks kvInfoFrameBytes how many bytes the frame needs for this channel count, sample rate and bit rate. It then writes that many zeros right after the ID3v2 tag, before any audio. Putting the frame in front of the stream, instead of in place of the first frame, means no audio frame is lost. If the size comes back as 0 or larger than KV_INFO_FRAME, the save fails rather than silently leaving the frame out. For variable rates ownInfoBytes stays 0 and the old path through kvAcmStreamInfoFrame runs unchanged. The codec side has to stop writing its own tag at constant rates, otherwise a constant-rate stream could end up with two.

Filling the room at the end needs facts the codec holds. kvAcmStreamEncoderCounts reports the delay, the padding, the frame count and a short encoder name, taken from the LAME getters that must now be resolved. The record also needs streamBytes, measured from audioStart to the current file position. I take that position before the ID3v1 block is written, so it covers our frame plus the audio and nothing else. It also needs a check sum over the music. I keep that sum running: kvConvertAndWrite folds each block's output into musicCrc through kvInfoCrc before writing it. Since our frame is zeros written separately, the sum covers exactly the frames after it. kvMakeInfoFrame then builds the bytes, and kvFileWriteAt places them at audioStart.

On edge cases: a decoding stream or a report with negative counts makes kvAcmStreamEncoderCounts return false, and the save fails with the existing message. The record's frames field comes from lame_get_frameNum. I still need to check how that count relates to our extra leading frame, and whether the reader expects it to include that frame. The frame buffers are static, like the existing one, so this code is not re-entrant. That matches what is there now.

kvWriteInfoFrame now needs the document to decide which path to take, so its signature and its one call site change. The file's header comment also has to describe the two cases.

The test should take LAME-made files at several shapes and save them again at rates whose frames are too small for LAME's tag: 32 kbit/s at 44.1 kHz stereo, 48 at 22.05 kHz, and 8 at 8 and 12 kHz mono. It should check that the resaved file reports the chosen bit rate and reopens with zero lag against the source on every channel. The alignment check must use 576-sample granules below 32 kHz and 1152 at or above, not the old rate/22050 formula, because that one breaks at 8 and 12 kHz.